When an index is created with all of its vectors at hand, the pivot table's assignment array still grows one node at a time, by doubling, and leaves each smaller copy behind. It should reserve room for the full expected node count once. It should also accept vectors from storage that is not a plain std::vector.

Today PivotTable::choose takes a const std::vector<double>& and reserves assigned_ for only `count` nodes. Every later node then arrives through added(), which calls push_back and so regrows the array by doubling. The index is moving its vectors_ into PagedVector<double>, so a std::vector reference will no longer bind. I am switching choose and added to std::span<const double>, since both only read through data() and offsets.

For the growth problem I am adding expect(nodes), which keeps the largest node count asked for in expected_. If pivots already exist, it reserves for that count right away. If the table has no pivots yet, it only records the number, and choose later reserves max(count, expected_). That matters because choose usually runs partway through a create, and the count it sees then is small. Taking the max means a smaller second call never shrinks the target. The index's new reserve() should probably call expect. A test should confirm that assignments stay the same either way, and that capacity after choose is at least the expected count.